Several source files each declare file-local constants with the same generic names, such as a version number and a quarter-turn angle, inside anonymous namespaces. When these files are compiled together in one translation unit, those names probably collide and the build breaks. The names need to be unique per file, with no change to saved data or rendering.

In the Cell source, the anonymous namespace defines `k_version` (2) and `k_quarter_turn` (1.5707964f). `Cell::write` and `Cell::read` pass `k_version` to `BinaryIO`, and `rebuild_sprites` uses `k_quarter_turn` to rotate the ice sprite by `(m_variant >> 2) % 4` quarter turns. An anonymous namespace only keeps a name private to its translation unit. Item, SpriteBase, SCKSpline and Sprite all define their own `k_version` the same way. Sprite also has `k_pi`-style angle constants, and SCKSpline has a `Registration` struct. Once these files are merged into one unit, probably by a unity-style build, the duplicates become redefinitions. `k_quarter_turn` is generic enough that another file probably defines it too, so I'll give it a Cell prefix as well. `k_byte_road_version`, `k_gloom_version` and `k_fall_gravity` look specific to Cell, so I'll leave them alone.

I could give each file its own named namespace, or leave these files out of the merged build. Adding a per-file prefix to each constant is smaller and matches how the sibling files are being handled. The values don't change: Cell still writes version 2 and reads with minimum 0, and the ice rotation math stays the same. A test should check that the merged build compiles, that a Cell write/read round trip still writes version 2 and reads older road data, and that ice sprite rotation is unchanged.